The window title does not show which job is open or whether it has unsaved changes. It should name the job file and mark unsaved changes, such as a swapped folder pair or a ticked option, and update as the user works. Separately, the to-do list's "Full path" columns come out at a width that does not fit the paths they hold. They should be as wide as the longest path in the list, so full paths can be read without resizing.

Every user action already goes through MainWindow::Command, which counts commandDepth_ and closes the window on the way out if a close is pending. That makes it the natural place to refresh the title once a command has run. I call ShowTitle() after the command returns, before the close check. ShowTitle does nothing on the worker, and it only sets the title when the text differs, so calling it after nested commands costs little. A test should pin the title: plain job name at start, an asterisk after swapping folders or ticking an option, plain again after saving or unticking, no change when the language switches, and "Temp.ddk" after New.

For the columns, SpaltenBreitenlvToDoEinst now gets the path width as well as the viewport width and the two show flags. I measure the model's LongestPath() with the list's font metrics, add a 12-pixel margin, and pass the result in units to the width function. When ShowFullPath is off I pass 0. The model caches the longest path, so this stays cheap. The cache has to be cleared whenever the rows change.